A damaged or unreadable host-list file fails silently today. The program says nothing, may show no hosts, and may even write over the file on the next save. The operator should be told plainly, in Chinese, when the list is damaged and only the hosts before the damage were loaded, and when the file cannot be read so edits will not be saved. Rows whose address cannot be probed should say so in their response column. The operator should also learn when the pre-shutdown task failed to start or was refused, alongside the shutdown outcome, and why settings with an overlong command line cannot be saved or would not run.

The texts header holds every operator-facing string as a small inline function built with QStringLiteral and arg. Shutdown outcomes already have shutdownMethodNotSet, shutdownRequested and shutdownFailed, and settings have settingsNotSaved. Nothing covers the new situations. The main window is about to keep a host-list notice from loading and show it in the status bar. Its shutdown report is being reshaped to build one shutdown string, probably so task failures can be put in front of it. The host list model wants a label for rows with a non-probeable address.

I keep the same pattern: free functions that take already-translated reasons, with the caller passing fromUtf8 of the store's message. taskNotStarted and taskRefused take both a reason and the shutdown text, so the status line reads as one sentence of task failure followed by the shutdown outcome. The alternative is having the window concatenate the pieces, which would put punctuation outside this file. hostListDamaged and hostListUnreadable take the store message, which names the file and the position. The tests check the status with startsWith on the text called with an empty QString, so the fixed part must come before the %1. taskPathTooLong takes bytes and a limit as qsizetype and opens with the same "settings not saved" wording. savedButTaskCannotStart covers a save that worked where the task still would not run.

Tests should pin down a zero-filled list. It should load no hosts, show the damaged notice mentioning byte 0, and trigger no probes. An unreadable list should show its notice and leave the path untouched on delete. Rows with cut, named or empty addresses should show addressNotProbed. The settings window still needs a look to see where the path-length limit is enforced.